With Qt 6.8, item previews in the selector drop-downs can fail to appear. That version creates a combo box's list view as soon as the selector gets its model, not when the list is first opened. The previews are needed to work the same on Qt 6.8 as on earlier versions. The tests should also stop failing on Qt 6.8 by assuming the list does not exist before it is opened.

Right now installPreviews creates a ListWatcher and installs it as an event filter on the selector only. The design assumes the popup list is built lazily on first open, so the watcher can catch it then. Qt 6.8 builds the list view when the selector gets its model. If that happens before installPreviews runs, the watcher probably never sees the list being made, and the list itself goes unwatched. The fix is for installPreviews to also install the watcher on any widget children that already exist. I'd rather do that than special-case Qt versions in production code, because it holds for both behaviours. On older Qt there are probably no such children yet, and the existing path still handles them.

In listPreviews, the assertion that SWSelect3 has no QAbstractItemView child before opening is no longer true on 6.8. So I guard it with QLibraryInfo::version() < QVersionNumber(6, 8) and keep the rest of the test, which checks that previews show after picking. That file probably needs the QLibraryInfo and QVersionNumber includes checked. Separately, I'm wrapping an overlong QCOMPARE in optionalParts.